Listing a remote WebDAV folder runs on the same IO thread that writes note saves. If the server stalls, or sends data only a trickle at a time, the listing holds that thread and every local save queued behind it waits, sometimes with no end. A save should reach the disk at once no matter what the server is doing. Listings should give up within a fixed bound on an unresponsive server, and shutdown should be able to end one still running. The blocking folder setup needs the same bound, because its caller waits on it.

Today syncRemoteJotletFiles posts UpdateWebdavData to NoteThread::IO. That stage builds a WebDAV::Client from the account options with no limits and calls list(folder), then posts the entries to the UI thread for onRemoteFilesListed. Saves are also serviced on IO. So a server that never answers, or one that keeps the connection alive with a few bytes at a time, holds the IO thread for as long as libcurl keeps waiting, and saves queue behind it. makeSureQuickFolder has the same problem in a different form: it blocks its caller on an unbounded client.

Making listings async on IO would not help, because any blocking call on that thread still starves saves. The fix needs two parts. First, listings move to their own worker, RemoteListingWorker, whose Post hands the job a WebDAV::Limits. Second, the client has to honour those limits, so UpdateWebdavData takes them and passes them to the Client constructor. Because the worker supplies the limits, it can probably attach an abort flag that Stop sets, so shutdown ends a transfer in progress instead of joining a thread stuck in curl. makeSureQuickFolder gets WebDAV::boundedLimits(): a 10s connect timeout, a low-speed rule of 256 bytes over 10s, and a 30s total. That bounds both a silent server and a dripping one. Even when a listing is cut short, it should still post its (empty) result to the UI so the folder update goes out. The header comments and the UpdateWebdavData signature need to change with this.

Tests: with a stalling server in both silent and drip modes, a save posted to IO while a listing is in progress should land within about a second. Stop should return quickly, and kFolderUpdate should still be published. Separately, a bounded list against a dripping server should come back empty well under 40 seconds.